The About dialog accepts only the model parts. Its "device info" button therefore reaches for the global communicate manager to open the device-info list. That hidden dependency means tests and other callers can't decide which context the dialog and its child dialogs use. The About dialog should take the whole application context, so that everything it opens comes from the context its caller passed in.

Today CAboutDlg is built from a ModelParts reference and keeps it as m_parts. The deviceInfo button's lambda, however, calls RunDeviceInfoDlg(this, *GetCommunicateManager()), reaching past whatever the caller supplied into global state. I want to construct it from an AppContext instead. m_parts can still be initialised from context.Model(), so the rest of the dialog is unaffected. The button then calls RunDeviceInfoDlg with the context. This needs RunDeviceInfoDlg to accept an AppContext and probably derive its sources, something like DeviceInfoSourcesOf, which I still need to confirm. Passing only ModelParts wouldn't be enough here, because the device-info path wants the communication side, not just the model.

The lambda captures context by reference. That works only because the context outlives the modal dialog. CMainFrame passes m_context, and the tests pass test::Context(), so it holds for both. Every construction site has to change: the main frame's kAbout command, the three About tests here, and the device-info test that opens the list from the About box. The tests here should pin that the dialog still builds and behaves the same with a context: the build-version label format, the folder and update-log opener calls, and the run-state button in the simplified layout.